A snapshot gives no record of the allocation recording settings its rows were taken with: "each N-th" sampling and the size limit. A reader cannot tell whether the counts are sampled or cut off. Snapshots should state these settings, and should also flag rows that come from periods recorded with different settings.

Today startAllocationRecording0 copies recordEach, sizeLimitEnabled and sizeLimit into ourAllocationRecordingSettings and sets ALLOCATION_RECORDING_BIT. Nothing keeps track of which settings the rows already in the table were recorded under. Once recording is restarted with new values, that information is lost. The snapshot writer needs to know what the rows reflect, and that is different from what is active now. So I'm keeping a small row-settings tracker. It is told when recording starts and when the alloc table is cleared. clearAllocationData0 passes it whether recording is still on. If it is, later rows still follow the current settings. The writer then reads the tracker.

In the start function I call recordingStarted right after storing the settings and before setting the status bit. I do it unconditionally, even if the switch to recording fails later, because objects may be recorded in the meantime. Otherwise those rows would go unattributed. The tracker probably marks the rows as mixed when a new period's settings differ from rows still in the table, and it still needs a look. Tests should pin down three things. Restarting with different settings without a clear should set settingsMixed. Clearing and then restarting should reset it. A restart with identical settings should not mark the rows as mixed.